The timestamp settings in CHANGESETTINGS store the created, modified and accessed modes as bare integers. Code therefore writes things like "modifiedMode = 1", and the timestamps dialog hard-codes 4 as its "fixed" mode. Nothing stops a caller from storing a meaningless number, and readers cannot tell what 1 means. The modes should be a named type with named values so the intent is readable, and misuse should be caught at compile time. Behaviour, the radio-button ids, and round-tripping through the dialog must stay the same.

Today the mode fields in CHANGESETTINGS are plain ints. CTimestampsDialog::BuildFrame takes an int mode and checks the matching button in the QButtonGroup by id. Store writes back qMax(0, checkedId()), and kFixedMode is the literal 4. Tests and the journal test assign 1 directly. The meaning of each number lives only in the order in which the radio buttons are built. Code that uses these fields would also accept any arithmetic or an unrelated int without complaint.

I am introducing a scoped enum, TimestampMode, whose underlying values equal the existing button ids, with named values such as Current and Fixed. With those values, QButtonGroup ids stay as they are and no mapping table is needed. At the boundary with Qt I convert explicitly: int(mode) when looking up the button, and TimestampMode(qMax(0, checkedId())) when storing. kFixedMode is defined from int(TimestampMode::Fixed), so it cannot drift from the enum. I keep the button group on ints rather than writing a wrapper, because the ids are just the enum's underlying values.

Everything that assigns or compares these fields has to change. That includes the BuildFrame declaration in the header, the Store lambda, the journal test, and the dialog tests. The dialog tests build modes from data-driven ints, so they cast with TimestampMode(mode) and compare with int(*stored.mode). Their TIMEFIELDS helper now points at TimestampMode. The key test is that every mode still survives the dialog round trip. Setting accessedMode to Current must still check button id 1.